The end-to-end test that has the battery master align the AHRS assumes fine alignment begins as soon as power comes on. The flight guidance power-up self-test now holds the coarse alignment until it ends. The test needs to allow for that, so it checks alignment rather than breaking on timing.

Right now the AttitudeHeadingGauges test turns the battery on and then runs a fixed 60 ticks, expecting fine alignment: Ahrs1.aligned at 0, the BASIC legend lit on AHRS1_Panel, and the heading flag in view. The flight guidance now runs a power-up self-test that holds the AHRS coarse alignment until it ends. So after BatteryOn the fixed tick count probably lands inside the self-test and the fine-alignment checks are taken too early. I could raise the tick count, but that only hides a duration tied to the guidance's timer.

I'll make the wait explicit instead. After BatteryOn, FramesUntil waits until FGC_comp_FGC1_system_test_timer is at or below 1, and that wait is an ASSERT_TRUE so a self-test that never ends fails clearly. The 60 ticks then count from the end of the self-test. This needs the core/flight_guidance.h include. The old servo externs in the shared header (FgcServoValid, FgcServoFault, ApPitchServoOutput1/2, ApRollServoOutput) are being dropped. Any users of them probably need checking.